Some table column headers have text longer than their column is wide, and some headers have more than one line. Such headers get clipped or elided, so users cannot read what a column holds. Every column should be wide enough to show its full header text in the header's font.

The helpers here set up tables: setCell writes a cell's text through tableItem, but nothing checks horizontal header widths. Columns keep whatever width they already have, and header text can be wider than that. Multi-line headers, split on newlines, make this worse: measuring the whole string would be wrong, so I measure each line with the header's fontMetrics and take the widest. I add twice the style's PM_HeaderMargin plus a few pixels of slack for the edges.

I only ever widen. A column that is already wider is left alone, so layouts that size columns on purpose keep their widths. I use this instead of resizeColumnsToContents because that also measures cell contents and can shrink columns. Columns with no header item are skipped. The helper needs a declaration in the header next to setCell. Callers still need a look so it runs after the header labels are set. A test should check that a narrow column with a long or two-line header gets wider, and that an already wide column keeps its width.